Building the AMVP predictor list for a non-affine inter unit does more work than it needs to. For every spatial neighbour it checks, it looks up the target reference POC again and maps a corner and direction to a position. Once the list is complete, it rounds every entry to the unit's MV precision a second time, including the zero padding. This sits on a hot decode path. I want the list built with that repeated work gone, and the resulting candidates must be exactly the same as today for every precision. The existing PU entry point for adding an unscaled candidate must keep its signature.

Today `fillMvpCand` calls `PU::addMVPCandUnscaled` up to five times: below-left then left, then above-right, above and above-left. Each call goes through `xInterNeighbour`, which turns the corner and an `MvpDir` into a position with `getNeighbourPos` and fetches the restricted neighbour. Each call also recomputes `slice.getRefPOC(list, refIdx)` and then checks the neighbour's own list before the other list for a reference with that POC. Once the list is complete, the code truncates it to `AMVP_MAX_NUM_CANDS` and pads it with `Mv()`. A final loop then runs `roundMvToPrecision` over every slot of `info.mvCand`. The HMVP step also recomputes the same POC.

The waste is clear. The target POC depends only on `list` and `refIdx`, so it can be computed once per call of `fillMvpCand`. The direction-to-position mapping is fixed per call site, so the offsets can be written directly: (-1,1) and (-1,0) from the bottom-left, (1,-1) and (0,-1) from the top-right, and (-1,-1) from the top-left. I still need to confirm that these match what `getNeighbourPos` returns for each `MvpDir`, because any mismatch would silently change candidates.

The final rounding pass is also redundant. The loop that follows the spatial lookups already rounds the entries present at that point. `addAMVPHMVPCand` is given `cu.imv`, so it probably rounds what it appends; I need to check that. Zero padding rounds to zero. Rounding is idempotent, so a second pass cannot change anything, provided every path that appends a candidate rounds it. Before I drop the pass, I must check that nothing appended between the spatial loop and the padding, such as a temporal candidate, skips rounding. I'll leave a short comment where the pass used to be, stating this invariant, so it isn't reintroduced or broken later.

For the structure, I'll move the core logic into a file-local helper that takes the target POC and a ready position. `fillMvpCand` can then pass both straight in. `PU::addMVPCandUnscaled` keeps its public signature and becomes a one-line wrapper that computes the POC and position itself, so any other callers behave as before. `xInterNeighbour` shrinks to a position-only lookup. `xAppend` moves above the helper because the helper needs it. I'll also unroll the two-iteration loop over lists into two explicit checks, own list first, so the order that decides which vector wins when both lists match stays the same. The alternative of caching the POC inside `addMVPCandUnscaled` would keep the corner and direction mapping on every call, and it would not help a caller that already knows the position.

Behaviour at the edges must stay the same. A neighbour that is missing or not inter adds nothing and reports false, so the fallback chain continues. The `CHECK` against `AMVP_MAX_NUM_CANDS_MEM` still guards every append. Short-circuiting is unchanged: above is only tried if above-right fails, and above-left only if both fail. Left is only tried if below-left fails.

A test should confirm that the predictor lists are identical, entry by entry and in order, for every `imv` value. It should cover neighbours missing, intra or inter; neighbours matching through their own list or the other list; lists short enough to reach HMVP and padding; and lists long enough to be truncated. Decoding conformance streams with unchanged output would confirm the same thing end to end.